At startup the info bar is shown in windowed mode before the window is on screen. The end of the stream line, the sound icon and volume bar, then sits at the video's top left instead of at the bar's right end. The windowed layout should follow the video's real size.

Today TFrmOSD_Info::eventFilter handles its own events and passes everything else on to TFrmOSD::eventFilter, and nothing there re-lays out the panels when the owner resizes. At startup the bar is shown before the window is mapped. At that point the video frame (OwnerPanel) still has the first size a widget gets, so LayoutPanels places the sound icon and volume bar against that tiny width, at the top left. When the real size arrives, nothing moves them. The windowed set is meant to follow the video's size, so a resize of the owner should lead to a relayout.

I still let the base filter run first and keep its result as the return value. After it runs, if the watched object is OwnerPanel, the event is a Resize and the active set is WindowSet, I call LayoutPanels(false). I limit it to WindowSet so the full-screen layout is not touched. I am assuming the false argument means no extra showing or animation, and I need to check that. A test should show the bar before the window is shown, then resize it, and check that the volume bar ends up at the right of the stream line.